The hint that tells users where to read the port service's own reason for a failure, "(see systemctl status <socket unit>)", is built twice in this client, in two slightly different ways: once when connecting and once when the start is refused. I want that hint worded in one place, so the two messages cannot drift apart when the wording or unit name changes.

Today Connect builds its `why` string by concatenating " (see systemctl status ", the `portd::kSocketUnit` name and ")". Init repeats the same text inline when the start request fails, using a different concatenation. The output is the same now, but any edit to one copy would leave the other behind. I'll add a small helper next to Complain that returns this suffix. Connect takes its `why` from it, and Init appends it to "the port service refused the start". It belongs beside Complain because both are about how the client reports trouble. A plain function is simpler than a constant string, since `kSocketUnit` has to be concatenated at runtime either way.

The text has to stay byte-for-byte the same, including the leading space and the closing parenthesis, because messages are formed as the reason plus the suffix. I don't need to change the callers' logic or the order in which they hang up. A test should check that the refused-start message and the connect-failure messages still end with exactly " (see systemctl status " followed by the socket unit name and ")".